The check for whether the script has narrowed the pickable dates is written out twice: once in ShowRefusedValues and again in ShowRefusedLinks. It should exist in one place, so that the two dimming passes cannot drift apart in how they decide that bounds are set.

Today ShowRefusedValues and ShowRefusedLinks each get SelectableRange() and slider::SelectableYears() and compare First and Last. When both ends match, they return early and dim nothing. The two copies are identical now. But if the rule for "bounded" ever changes, one copy could be missed. Then the value cells and the links would disagree about whether anything should be dimmed.

I'll pull the test into a const private member, Bounded(), declared in the header next to the two show methods. It returns true when either end differs from the full year range, which is the exact negation of the old equality check, so behaviour stays the same. Both callers still need the range afterwards, so they fetch SelectableRange() again after the guard. A test should pin down that with no bounds neither pass touches any brush, and that narrowing only the first end or only the last end triggers dimming.